Every provider client (REST, Perplexity, ZivuRovo, Google, xAI, and others) repeats the same setup by hand. Each one falls back to a private HTTP transport when none is given, tracks whether it owns that transport, and closes it only if it does. Each one also has its own copy of the option checks, such as a positive `timeout` and rejecting unknown keys. These copies drift apart. The clients should share this behaviour so that ownership, closing and option errors work the same way everywhere.

Today `RestClient` keeps `owns_transport_` next to `options_.http_client`. When the caller passes no client, it creates a `vorn_net::HttpClient` itself. It closes that client in the destructor and in `close()` only when it owns it and is not yet closed. `post()` copies the shared pointer so a concurrent close cannot drop it mid-call. Other clients do the same thing with their own flags, in a slightly different order. I plan to move the fallback and the conditional close into a shared transport holder in the common client setup header. The holder exposes `close_own()` and `shared()`, and each client just holds one. I prefer this to a base class because the Google client keeps its transport inside a `ClientState` struct rather than in the client object.

In `RestClient` I need to keep the `is_closed_` guard so the client does not close twice. I also need to make sure the holder is built after `options_` in the initializer order, because it moves `options_.http_client` out. A test should check three things. An injected client is never closed by the provider client. A default transport is closed exactly once on close and on destruction. A `post()` that is still running after close still has its transport.